The show command can follow incoming timecode, but it cannot send its own clock out as timecode. A desk or other device that should chase our show has no feed today. The show command should take a `--tc-out` option naming a PulseAudio sink, or `soundtrack` to mean the right channel of the soundtrack's output. With it, the show clock goes out as timecode at the `[timecode]` output rate and zero. A failed send should make the run fail. The usage text needs to describe the option.

Today the argument parser accepts only a fixed set of options for each command. In that set, "show" knows `--timecode`, `--tc-zero` and `--fps` but has nothing for output. StoreOption copies each recognised option into TCtlArguments. CtlUsage lists the syntax and then gives a short explanation per option. So the work in this file has three parts: add `--tc-out` to the show entry in CommandOptions, store its value in a new string field `timecodeOut` in StoreOption, and document it in both parts of the usage text.

I keep the value as a raw string and do no parsing or validation here. The literal `soundtrack` is not a real sink name, so the show runner has to interpret it. There it will clear the sink and pick the right channel of the soundtrack's output. That keeps the parser a plain string store, like `--timecode`. Rate and zero are not command-line options. They come from the session's `[timecode]` OutputRate and OutputZero, and the usage line says so instead of adding flags beside `--fps`. The option sits outside the `--timecode` brackets in the syntax line, because sending does not depend on receiving.

Outside this file, RunShow starts the output before the event loop. After the run it logs a failure, and it returns status 1 when the output failed. A test should run show with `--tc-out nullsink` and decode the sink's monitor. It should check that the log line names the sink, the rate 25 and 00:00:00:00. It should also check that the start frame and every frame of second 1 are heard, that 00:00:02:10 is heard, and that nothing at 3 s or later is sent.